If I switch a field into gear entry with "g:" and then tab away without typing any digits, the field should stay unmarked, just as a plain empty field does. Only an actual zero should mark it empty ("*"). The two cases need to be kept apart.

The data-driven test lists rows of a name, a keystroke sequence and the expected field text. The plain case is covered: "\t" alone gives "", and "000\t" gives "*". In gear mode, "g:00\t" gives "*" and "g:1\t" keeps "1". Nothing covers entering "g:" and leaving at once. I suspect the gear path reads an empty digit buffer as zero and so marks the field "*". I still need to check that in the input handling. The fix is to treat "no digits typed" differently from "zero typed" when the field is left, rather than special-casing the tab key, so that any way of leaving behaves the same.

The test should pin down that "g:\t" yields "". I'll add that as a new row next to the other gear rows. The neighbouring rows must keep passing. In particular, "g:00\t" should still give "*", and "g:0\t8" should still end the grey with "8". That way the empty-buffer check does not swallow a real zero.